Today the remote control (OSC and JSON-RPC over WebSocket) reaches only one processor's actions. The station may have several processors plus looks, so remote clients should be able to address any processor and recall looks. Notifications should say which processor they concern, so controllers stay in sync.

Right now OscEndpoint takes a CallDispatcher pointer, which wraps a single RemoteActions, and keeps it in m_dispatcher. WsEndpoint does the same. RemoteServer builds that one dispatcher from one RemoteActions. Its notifications carry no processor. Once the server is built from a station that holds several processors, and its dispatcher covers every processor and the looks, both endpoints have to accept that station-level dispatcher. Otherwise nothing compiles and they still talk to one processor only.

For this header the work is mechanical. The include, the constructor parameter and the member all move to StationDispatcher, and the .cpp constructor follows. I'm not adding a processor field to OSC messages. OSC keeps pushing only for the processor the window shows, since its messages name none. The OSC test now builds a SoloStation around FakeActions named "Main" and a StationDispatcher over it. Its existing cases should still pass. Cleanup must reset the station after the dispatcher and before the actions.